Adding a large count of replacements to the calendar goes through a per-item loop in ReplacementCalendar::PutIn, and that loop is slower than it needs to be. It is on the hot path of the calculation. It should run faster, and for a given seed its results must stay exactly the same.

For each item, the loop looks up a lifetime in `lives` at the index `draws.Next()` returns, and adds it to `day`. If the result falls before `SimulationDays`, it masks the day with `dayMask_` and bumps both `going[row * stride]` and `goingOnDay_[row]`. Both `dayMask_` and the vector's storage are reached through `this`. The loop also writes through the raw `going` pointer, and `Next()` probably calls out of line when the generator refills. Because of that, the compiler can't prove those members are unchanged, so it probably reloads them on every iteration. I copy the mask and `goingOnDay_.data()` into const locals before the loop. That lets them stay in registers, and it is simpler than restructuring the loop or relying on compiler-specific restrict hints.

This is only sound if nothing inside the loop resizes `goingOnDay_` or changes `dayMask_`. Nothing in the loop body does that directly. I still need to check that `Next()` never reaches back into the calendar. The `goes < SimulationDays` check and the early-return path before the loop stay as they are. A test should confirm that the per-day counts in `goingOnDay_` and `going` for a fixed seed are identical before and after this change.